The test for stopping a run while its script waits in a PAUSE covers only logoff or shutdown, and only by talking to the program's hidden session window. Ctrl+C typed in the console is left untested, because the child is started in its own process group, and the toolkit's own windows, which Windows also tells of the session's end, are never involved. I want the test to cover both Ctrl+C from the console and logoff reaching every window of a task started as from cmd. In each case the line must be hung up, the log must name the signal, and the exit status must be that of Ctrl+C.

Today `sessionEndDuringAPauseHangsUp` starts `telmaris-cli.exe` visibly, looks for the one window of class `TelmarisSessionEnd` and sends it `WM_QUERYENDSESSION` and then `WM_ENDSESSION`. It then expects `ATH0` at the modem, `STATUS_CONTROL_C_EXIT` as the exit code, and a stderr line and run-log ending that both name `WM_ENDSESSION`. The process modifier clears `CREATE_NO_WINDOW` and adds `CREATE_NEW_PROCESS_GROUP`. The comment says Ctrl+C takes the same way out but can't be tested without a terminal.

That setup misses two real paths. A process created with `CREATE_NEW_PROCESS_GROUP` has Ctrl+C disabled, so even with a console a `CTRL_C_EVENT` would never reach it. And a user running the tool from cmd in their own session has the toolkit's platform windows too. Windows sends them the end-session messages as well, before or beside the hidden one. If one of them says no, or quits the event loop on its own, the orderly hang-up might never happen, and the current test can't notice.

I'll turn the test into a data-driven `stopDuringAPauseHangsUp` with a `stop` column holding the signal name, `CTRL_C_EVENT` or `WM_ENDSESSION`. The signal name then plugs straight into the expected stderr and log text through `%1`. The test will require a console and fail early with a clear message if `GetConsoleWindow()` returns nothing. Under Wine that means running on a terminal. In `ScheduledRun::start` I drop the flag fiddling, so the child shares the test's console and process group. That is probably QProcess's default when the parent has a console, but it's worth confirming. For the Ctrl+C case, the test first tells itself to ignore Ctrl+C with `SetConsoleCtrlHandler(nullptr, TRUE)`. Then it calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`, which goes to every process on the console, and afterwards turns its own handling back on. A separate process group plus Ctrl+Break would be easier to aim, but it tests a different event from what the user types.

For the visible run I set `QT_QPA_PLATFORM` to `windows`, so the toolkit really creates its windows, as it would for a user. The hidden-desktop run keeps whatever platform it had. The window search becomes `topLevelWindowsOf`. It collects every top-level window of the process, puts the toolkit's first and the `TelmarisSessionEnd` one last, and keeps enumerating instead of stopping at the first match. Order matters. Each window must answer `WM_QUERYENDSESSION` with TRUE. Of the `WM_ENDSESSION` sends, only the one to the hidden window blocks until the way out is done or the process is gone, so it has to come last. Any sends after the process has exited simply fail, and their results are ignored. The search waits until at least one window exists. It might see only the hidden window if the toolkit's windows show up later. That is probably fine, since they are created at start-up before the PAUSE is reached, but it's a timing point to keep in mind.

The other side may need work too. The program's handling of Ctrl+C and of the toolkit's end-session messages probably has to lead to the same hang-up, stderr message and exit status as the hidden window does. Whether the toolkit windows' default answers already behave that way still needs a look.

The test should pin down the following for both rows. The process finishes within 10 s. Its exit code is `STATUS_CONTROL_C_EXIT`. The modem sees exactly the prepare commands plus `ATH0`. Stderr carries the script-abort line naming the signal. The last run-log line names the same signal and ends with the duration. The ini file stays as `Nights`.